The GUI message kinds, render kinds, export and update methods, and mode bits are bare integers scattered across the extension. Examples are the literal 2 for a log line and the local constants in the render code, and they are described only in comments. I want each meaning named once in a shared place so the call sites read plainly and cannot drift apart.

In this file, ReportLibraryMessage sends a GUI log line through the extension's own library object. It calls ReportMessage with a literal 2, and the meaning of that number lives only in a comment on IMessager, which says 1 is status, 2 is log and 3 is error. Elsewhere the render code defines its own kStatus, kError, kCopyTextures, kAll and similar constants, so the same numbers are repeated in several places. The header that now collects these names under iface, such as message_kind::kLog, is what this file should include and use. The call then states its intent, and the value stays 2 if the header keeps the old numbering, which it should because these cross an interface boundary.

Defining a local kLog here, following the pattern the render code had, would just repeat the duplication. Other users need the same switch: the render operation, Render itself, the interface comments, and the tests that used Render::kFinalRender. A test should pin the numeric values to the old ones, for example that message_kind::kLog equals 2 and render_kind::kFinal equals 7.